Two XML test files each define the same local helper that appends a named child element with text. The copies can drift apart, and each new test file would need its own. The helper should live once in the shared test support code, behave the same as today, and be reused by both files.

Right now this test file has its own anonymous-namespace `Add(TXMLElement& parent, const char* name, const char* text = "")`. It calls `AddChild`, then `SetName`, then `SetText`, and returns the new element. Another test file carries an identical copy. Both already pull `Dump` from the `testing` namespace, and that shared header already holds similar helpers such as `DecodeEntitiesByRestart`. So the natural home is an inline `Add` in that header, which each file brings in with `using testing::Add`, the same way it uses `Dump`. I prefer that over a new header or a fixture base class, because it fits the existing pattern and keeps call sites unchanged.

The signature and default argument have to stay exactly the same so no call site needs editing. It must be inline so that including the header from several test files doesn't break the one-definition rule. The local copies must be deleted in both files, because otherwise the using-declaration conflicts with the local definition. A short comment should note that the text is stored entity-decoded, since `SetText` probably decodes. No new test is needed; the existing tests passing unchanged in both files is the check. Other test files may still define their own copy, and that needs a look.